Opening a channel builds the found file's display name on every successful open, even though that name only appears in error messages when an exception escapes the final claiming step. The common path does needless work and changes the caller's error name for nothing. Build the name only when it is needed, with the same messages on failure.

Today `OpenResolvedChannel` sets `errorName = ShownFileName(location)` as soon as the file is found, then calls `ClaimFoundFile`. That helper does not take `errorName`, so the name only matters to the caller's handler that reports an exception in flight. On success the shown name is made and thrown away, and `ShownFileName` probably allocates. I plan to wrap the `ClaimFoundFile` call in a try/catch-all that sets `errorName` from `location` and rethrows. Normal returns, including error codes returned by `ClaimFoundFile` itself, leave `errorName` untouched. I prefer this to moving the assignment into `ClaimFoundFile`, since that would mean changing its signature. The comment above the function needs rewording to match.

One edge case: if `ShownFileName` throws inside the catch, for example when memory runs out, that new exception replaces the original. The caller's handler still reports it, probably as ErrorMemoryFull. A test should check two things. A successful open leaves `errorName` as it was. An exception thrown by `ClaimFoundFile` reaches the caller with `errorName` set to the found file's shown name.